A session's forward and its number within that forward are packed into one id, and everything is built around that one value. The label text and the capture key both come from it, and that confuses readers and callers. The label should be derivable directly from a forward and a number, and the packed value should be treated plainly as a lookup key for captured sessions. Sessions with the same number in different forwards must stay distinct, and labels must keep reading "2.3" or "3".

Today `TagSession(forward, number)` packs both parts into a `SessionId`, and `SessionLabel(id)` unpacks them with `ForwardOf` and `NumberOf` to print "forward.number", or just the number when the forward is 0. That makes the packed value look like the real identity of the session. Really it only serves as a key in the capture store, the trace writer's `fins_` map and the pcapng conversations. I want `SessionLabel` to take a `ForwardNumber` and a `SessionId` number directly. The packing gets a name that says what it is, `CaptureKey`, and `KeyLabel(key)` labels a key when that is all a caller holds, such as export file names or the transcript tests. `CapturedSession` can expose `forward()` and `number()` so callers don't unpack by hand.

In this test file, the `ForwardTagger` test should stop building an expected id and instead check that every recorded line carries " 2.3 ". It keeps the line count at 5. The label table test should cover both paths: round-tripping `CaptureKey` through `ForwardOf` and `NumberOf`, `SessionLabel(forward, number)`, and `KeyLabel(key)`. The edge cases are forward 0, which gives a bare number, and the large pair 65535/123456789. Elsewhere, tests should pin down that the same number in two forwards stays apart in traces and pcapng.